The item-score graph's accessibility code no longer matches the project's formatter style. Some lines run past the column limit, and a constructor initializer list and a multi-line string are laid out by hand. A formatting check over the tree should pass without reporting this file. What a screen reader hears for the graph and its rows must stay exactly the same.

The source of `ItemRowElement` and `ItemGraphAccessible::text` is correct but does not look the way the formatter would leave it. The constructor's initializer list sits on one long line. The `QString::fromUtf8` call that builds the subscale name wraps its arguments under the open parenthesis, so the `static_cast<qsizetype>(...)` line runs too long. The Description literal is indented differently from what the formatter wants. Other files are being reformatted alongside this one, so I want this file to come out as the formatter produces it rather than tidied by hand. That way a later format run makes no further edits.

The change is layout only. I put one initializer per line and break the `fromUtf8` call after its open parenthesis. I let the formatter re-indent and re-split the Description literal. When it re-splits the literal, the pieces must still join into the same sentence, including the spaces around "on", "the" and "scale". A dropped or doubled space there would change what is announced. I am not folding the repeated `ViewSubscaleName(page_->ViewSubscale())` call into a local. That would be a code change, and it does not belong in a formatting pass. No new test is needed. The existing accessibility tests for the item graph's Name and row text should still pass unchanged, and the Description's exact wording is worth checking by eye.